The command line has its own parser for "YYYY-MM-DD" dates. The new export panel needs to read the same from/to dates that users type. There should be one definition of what counts as a valid ISO date, so that a date the command line accepts is also accepted by export, and the other way round. This avoids two copies that can drift apart.

Today ParseDate in the command-line code checks the text itself. It must be exactly 10 characters, with dashes at positions 4 and 7 and digits everywhere else. It then builds a DayFiles::LocalDate from the day, month and year, and rejects the date when DayFiles::DateKey returns an empty key, which is how it catches impossible dates like a 31st of February. The export module already owns IsoDate for the formatting side, and the export dialog's boxes probably need to parse the same shape. So I'm adding ParseIsoDate to the DiaryExport header, documented as "exactly that shape, and a real date". ParseDate then becomes a thin forward to it. The local isDigit helper has no other use in this file as far as I can tell, so it goes.

The moved parser has to keep the same strictness. That means no signs, no spaces, no single-digit months, and a real calendar check, whether it keeps using DateKey or switches to DayNumber round-tripping. Tests should cover a good date, wrong length, misplaced dashes, non-digits, month 13, day 0, and 29 February in leap and non-leap years. Those cases should go through both ParseIsoDate and the command-line parsing.